A gzip body that the server compresses on the fly is decoded before it reaches the file, and today `maxBytes` is measured against what travels over the wire, not against what is written. A few kilobytes of compressed zeros can therefore fill the disk with megabytes. I want the size limit to also cover the decoded bytes written to the file. Callers should also be able to cap the written size at a multiple of the Content-Length the server announced, so a small announced body cannot expand without limit.

At the moment fetchOnce puts `maxBytes` into BodyStorage, and storeBody fails only when more bytes than that arrive. For a body decoded on the way, the file size is whatever the decoder gives back. I plan to add a `maxWritten` field to BodyStorage and set it in fetchOnce from a small helper, writtenBound. The helper takes the smaller of `maxBytes` (when it is above 0) and `maxBytesPerAnnouncedByte` times the announced Content-Length. It returns -1 when neither bound applies, and the field's "negative: no bound" convention covers that. I keep `maxBytes` as it is so that arrival is still bounded too. I compute the bound before planStorage so a continued or decoded body gets the same cap.

The edge cases are in the multiplication. The announced length must be 0 or more to count. An announced length of 0 gives a bound of 0, which probably means an empty body may write nothing. The product can overflow, so I compare against INT64_MAX / perAnnouncedByte and saturate instead of multiplying blindly. The source file needs <algorithm> and <cstdint> for std::max and INT64_MAX. The option has to be added to HttpOptions and to DownloadRequest, and storeBody still needs a look so it enforces `maxWritten` before the bytes pass the bound. The tests should pin down that gzipped zeros past `maxBytes` fail with "more than 1048576 bytes", that the per-announced-byte multiple fails in the same way, and that the other hostile-answer cases stay as they are.